kvsim offers no way to simulate the serial line disappearing, as when a USB adapter is pulled mid-session. Programmers need testing against that case: the board stops mid-frame or mid-operation, nothing more is answered, and the port hangs up. I want two new faults. With unplug-after-frame=N the line vanishes once the N-th frame has arrived and before the board answers it. With unplug-after-ms=MS[:OP[:N]] it vanishes MS milliseconds after the N-th OP, even while the board is still busy. Output already through the line by that moment should still arrive. Nothing after it should.

Right now the board has no notion of a dead line. `Receive` queues any non-empty input. `Send` queues any non-empty output. `Schedule` always installs the pending step, and `Process` runs everything due up to the requested time. The nearest thing to an unplug is a reset or a hang, and in both the board is still electrically present. I need a state in which input is refused, `Send` and `Schedule` do nothing, and the pending step and the input queue are thrown away. That is the `unplugged_` flag, plus an `Unplug()` that clears `pending_` and `input_` and logs a "fault" record carrying the fault text.

The trigger is "the N-th frame", so I need one place where a frame is counted. Today `Consume` is used for three kinds of removal: a finished frame, bytes `Drop` throws away as ignored, and bytes lost in the normal, hung or auto-erase states where nobody listens. If I counted inside `Consume` as it stands, garbage would advance the frame count. So I split it. `Discard` only pops bytes and resets `needBytes_`. `Consume` calls `Discard`, then counts `Operation::kFrame` and arms the unplug. `Drop` and the no-listener branch of `StepInput` move to `Discard`. Every other caller of `Consume` is a frame end. That is worth checking, because a caller I miss either counts garbage or skips a real frame.

For arming I prefer a deadline, `unplugAtMs_`, over firing on the spot. That lets the millisecond variant run while the board is busy. `ArmUnplug(op)` asks the plan whether an unplug fires at this op. If one does and its deadline is earlier than the one already armed, it records the time and the text. A value of 0 unplugs at once, so the board never answers that frame. Exec and auto-erase count their own ops, so they need to call `ArmUnplug` as well. Without an OP the ms fault is counted on frames.

Time handling is the subtle part. `Process` must not run a step past an armed deadline. A step can arm a deadline itself, so I recompute the limit on every iteration as min(until, max(nowMs_, unplugAtMs_)). After the loop, if the deadline falls within `until`, I move the clock to it and unplug. The loop also stops as soon as `unplugged_` is set. `NextDueMs` has to report the deadline too. It returns the deadline when input is empty and clamps the pending, input-ready and time-out cases, so the caller wakes up for the unplug. Once unplugged it returns infinity.

Output queued before the unplug models bytes already in flight. `TakeOutput` hands out a chunk only if it is due by both now and the deadline. `NextOutputMs` and `NextDeliveryMs` treat a chunk due after the deadline as absent, and the delivery grouping stops at it. Whoever drives the board still needs a look: it probably has to poll `Unplugged()`, drain what is left, and close the pseudo-terminal so the programmer sees a hang-up.

Tests should cover several cases. unplug-after-frame=1 on the sync byte gives no reply and a fault log line. Ignored bytes do not advance the frame count. An unplug-after-ms landing in the middle of an auto-erase or exec cuts the reply, while earlier output still arrives. When two unplug faults are armed, the earlier deadline wins. After the unplug, further input, sends and scheduled work have no effect.